Several custom Win32 window classes in the dialog code each carry their own copy of the same window-procedure boilerplate. That boilerplate binds the C++ object to its HWND on creation, looks the object up, and unbinds it on final destroy. The copies are drifting apart and are tedious to maintain. One shared routine should do this, while each class's own cleanup stays as it is today.

Today TLabelWindow::WndProc, TFlatSpinEdit::WndProc and TDistributeConfigForm::WndProc all repeat the same steps. On WM_NCCREATE they take the object from lpCreateParams, set hwnd_, and store the pointer in GWLP_USERDATA. They fetch it back on every later message and fall back to DefWindowProcW if it is null. On WM_NCDESTROY they clear USERDATA, null hwnd_, and hand the message to DefWindowProcW. Everything else goes to Handle. The copies differ only in per-class teardown: TFlatSpinEdit also nulls edit_. I plan to move this into a template, RouteToObject<T>, in a shared window_object.h header. Each WndProc then becomes one call.

A plain base class with virtual Handle would also work, but it means reshaping each class. A template plus a small Attach/Detach pair per class keeps those fields private. That pair is why each class befriends the template, and Detach lets TFlatSpinEdit keep its extra reset of edit_. The ordering has to stay exact. USERDATA is set during WM_NCCREATE, before any use. On WM_NCDESTROY the pointer is cleared before Detach runs, so a message arriving after it falls through to DefWindowProcW. I still need to check that the form's header gets the same friend declaration and Attach/Detach. A test should create and destroy each window and confirm hwnd_ becomes null, and for the spin edit that edit_ does too.